Area and perimeter of parcels, land uses and inner contours are always measured against whatever project is currently open in the application. Code that loads files into a project that is not yet current, such as the ZVK loader working on a project it was handed, ends up measuring on the wrong points and settings, or measures nothing when no project is open. Measuring should use the project the caller is actually working on. That makes loading independent of global application state and lets tests supply the project explicitly.

Right now the ZVK loader's addParcel, addLandUse, ReloadMetriks and ReloadMetriksNewPath already receive the project, either as a reference or as a pointer. They call takePoints with it to fill ColMetric. But then ContourMeasure::ComputeSq and ComputeSqObj look the points and rounding settings up in the current project on their own. So the point keys are resolved in one project and measured in another. When the loader works on a fresh project that has not been made current, the result is wrong. According to the header comment, with no current project the calls do nothing at all.

The ContourMeasure signatures now take the project as the first argument. ComputeSq and ComputeSqObj take a const mProj*, measureClosed takes a const mProj&, and netArea takes a ModelContext. I could instead swap the current project around the load, the way OpenXml does with app().curProj. That is fragile, and the XML reader is moving away from it, so passing the project explicitly is the consistent choice. In this file the change is mechanical. Where the project is a reference I pass &project; where it is already a pointer I pass it directly. The null-project case keeps its documented behaviour: ComputeSq does nothing, and ComputeSqObj leaves the earlier values. ComputeSqObj also has to work for a contour that is not yet linked to the project.

Every other caller must change with this. That includes the XML land-rights reader, which passes &ctx.project(), and the ComputeSq tests, which pass app().curProj.get(). Those tests should still show that one hectare and 400 metres come out for a 100 m square. They should show that inner contours are subtracted, rounded or in full, that okrSquare drives the rounding, that an empty contour yields zero, and that a null project leaves values untouched.